When a puzzle is opened, or a step is redone, while the keyboard focus sits in a cell that becomes a clue, the focus ends up in the wrong place. Instead it should land on the next cell after the old one that stays open, with its text selected. If no open cell follows, it should go to the window's next control. That way typing simply carries on.

Today showBoard calls ShowCells and setMode and does nothing about focus. A focused cell that turns into a clue hands the focus on to the next cell. If that cell also becomes a clue, it passes the focus on again, so the focus walks through every new clue one by one. That means the focus moves many times. The endpoint is probably not even the one wanted, since later cells may not be updated yet when the hand-off happens. I won't try to patch each hand-off. Instead, before the cells are shown, I find which Grid cell holds the focus. If the new board marks that cell as a clue and the widget is enabled, I park the focus on ClientArea. After the cells and mode are set, I pick the first non-clue index after the old one and give it the focus with Qt::TabFocusReason, so its text gets selected. If none is left, focusNextChild takes over. If the focus was not in a cell, or that cell stays open, nothing moves.

The test should pin down three things. Opening a file whose first four cells are clues moves the focus from cell 1 to cell 4. Undo leaves the focus at cell 0. Redo with Ctrl+Y from cell 2 lands on cell 4 with its whole text selected.